The setters on items, and the same pattern on tags and folders, are built from a locally defined FOLIONEST_SETTER macro. The macro hides an early return and is defined and undefined separately in each file. Its expansion also confuses the formatter, which collapses the last setter onto one line with mismatched braces. I want these setters written as ordinary, readable code that behaves exactly as today. Assigning an equal value should do nothing, and assigning a different value should store it and notify the observer once with the right field. This keeps the record classes easy to read and maintain.

Today each setter in Item, such as setTitle, setNote, setArchived and setAccessedAt, expands FOLIONEST_SETTER. The macro compares the member with the incoming value, returns early if they are equal, and otherwise assigns and calls changed with the field flag. Tag and Folder have their own copies of the same macro, each followed by an #undef. Because the macro body ends without a brace-friendly shape, the formatter glues the opening brace of the last setter in each file to the signature, and in Tag and Folder puts that setter on a single line. The early return inside a macro is also easy to miss when reading or extending a setter.

I'd rather have one shared helper on the common base, Record, than three macro copies. It would be a static template `assign(member, value)` that returns false when `member == value` and otherwise assigns and returns true. Each setter then reads as a plain `if (assign(...)) changed(Field);`. I considered turning the macro into a header-level macro. I also considered a generic setter that takes the field flag and calls changed itself. I rejected both. The first keeps the hidden control flow. The second would tie the helper to one particular changed signature, and the fields here are distinct enum types per record (ItemField, TagField, FolderField). Keeping the notification at the call site leaves each class's changed call visible and unchanged. Using two template parameters lets the member and the argument differ slightly in type while still going through the same operator== and assignment the macro used.

Behaviour must stay identical. That covers the comparison semantics for std::optional members (nullopt against nullopt is equal, and engaged against disengaged differs), QDateTime equality, and QByteArray optionals for the metadata JSON. setTypeRawValue and other non-macro setters are left alone. Tag and Folder get the same rewrite so no copy of the macro remains, and their one-line setModifiedAt definitions become normal blocks.

A test should set each field to its current value and confirm the observer receives nothing. It should then set a different value and confirm exactly one notification carrying the matching field flag, with the getter returning the new value. That should include clearing an optional to nullopt and setting it back.